Gamepad queries should only report the engine's own buttons and axes. Today, a `GamepadButton` or `GamepadAxis` value outside the engine's enumerations (a cast integer, a negative value or a large one) is passed straight to SDL. On pads with SDL's extra buttons (share, paddles, touchpad), such a code can read as pressed even though the engine has no name for it. Values past SDL's own ranges reach SDL unchecked. Any code that names no engine button should read as released, and any code that names no engine axis should read as centred. Named buttons and axes must keep working as before.

Right now `Gamepad::isButtonDown` looks up the pad by id and casts the engine's `GamepadButton` straight to `SDL_GameControllerButton`. `Gamepad::getAxis` does the same for axes. The only filter is whether the pad exists. The engine's buttons run from `GamepadButton::A` to `GamepadButton::DpadRight`, which probably line up with the start of SDL's list. SDL goes further, with `SDL_CONTROLLER_BUTTON_MISC1`, the paddles and `SDL_CONTROLLER_BUTTON_TOUCHPAD`. So a cast value in that gap reads a real button the engine never exposes. Negative or huge values are handed to SDL with no check at all. The engine should answer those itself rather than rely on what SDL does with them.

Bounding against `SDL_CONTROLLER_BUTTON_MAX` would still let SDL's extra buttons through. The bound has to be the engine's own range, A through DpadRight for buttons and LeftX through RightTrigger for axes. I'll put a small range check in the anonymous namespace, overloaded for both enums. When the value is out of range I treat it like an unknown id by leaving the pad pointer null. Both functions then fall into the existing path: false for buttons and 0.0f for axes. No second early return is needed, and the registry isn't touched for junk codes. The axis range probably matches SDL's today, but guarding it the same way keeps the two functions consistent.

The test helpers need work first. `attach` always builds a pad with `buttonCount` buttons, so SDL's extra buttons never exist and a leak could not show up. I'll add a buttons parameter, defaulting to `buttonCount`, to `attach` and `connect`. `attach` then sets `nbuttons` and `button_mask` from it. `button_mask` is built as `(1U << buttons) - 1`, so the count must stay below 32. `SDL_CONTROLLER_BUTTON_MAX` should fit, but I'll confirm that.

The test connects a pad with `SDL_CONTROLLER_BUTTON_MAX` buttons, holds every button and pushes every axis to its end. It then asserts two things. First, the named controls still read through: `DpadRight` is down and `RightTrigger` reads 1.0f. Second, every out-of-range code reads as released or centred. For buttons that means -1, `buttonCount`, MISC1, TOUCHPAD, `SDL_CONTROLLER_BUTTON_MAX` and 1000. For axes it means -1, `axisCount` and 1000. The first assertion matters because it shows the pad is live, so the quiet reads come from the range check rather than a dead device. Streaming the code into each expectation makes any failure name the offending value.